The sign-in screen says nothing about the offline copy. Changes made on this device can be waiting in the store of the workspace's last user, and they only go out once that user signs in again. The screen should say how many changes are waiting. When the copy is on and the backend cannot be reached, the screen should also explain that the program works offline but signing in needs a connection. Without this, people sign in as someone else, or give up, without knowing any of this.

Today `viewFor` builds the sign-in view with the code-link key and the idle or expired banners. Near the end it asks `c.backend.tenantPublic(c.slug)`, but only to fill `tenantName`. If that lookup fails, the view simply leaves the name out. I want two more facts in the view, and they appear only when `banners` is true, so not in the code-sent, setup-sent or new-password modes. The first is `waitingNote`, set through `tp("sync_login_waiting", n)` when `changesWaitingForSignIn(c)` returns more than zero. That helper reads the last user's store without needing a session and returns 0 when the copy is off. The second is the flag `offlineLogin`.

For `offlineLogin` I reuse the tenant lookup, so I move it above the banner logic. Its error tells me whether we are offline. The flag is true only when the lookup fails, `data::isNetworkError` says the failure is a network one, and `offlineCopyOn(c)` holds. A different backend error should not claim the app works offline. A missing tenant, where the lookup succeeds but is empty, gives false too. I could have probed the network monitor instead, but that lives in the session's offline parts, which are not opened before sign-in. The lookup's own result needs no extra request.

The page template still needs a look to render `waitingNote` and `offlineLogin`, and the text `sync_login_waiting` needs plural forms. Tests should check each of these:
- The count shows only in the banner modes and only when it is above zero.
- `offlineLogin` is false when the copy is off, when the tenant loads, and when the lookup fails with a non-network error.
- `tenantName` still appears as before.